A Set-Cookie header whose name or value holds a control character (a bare line feed, 0x01, DEL and so on) goes into the cookie jar today. So does one whose name contains ";". When the jar is sent back as a Cookie header, that text can end the header or start another, or split into extra jar entries. Such cookies should be ignored and leave the jar unchanged.

ApplySetCookie takes the name from before the first "=" and the value from after it up to the next ";". It only refuses a cookie with no "=" or with nothing before it. Because the ";" search starts at the equals sign, a header like "x;admin=1" gives the name "x;admin", which would probably read as two entries once the jar is joined with ";". Nothing checks the bytes of the name or value either. A bare "\n" that survives line splitting, or any byte below 0x20 or 0x7F, is stored as is and later written into the Cookie header.

I'll reject the whole cookie rather than strip the bad bytes, because stripping would quietly change what the server sent. The check goes right after name and value are cut and before the kDeleted handling, so a bad cookie returns early and the jar stays as it was. Tab is below 0x20, so it is rejected too. The tests should cover a bare LF followed by a fake header, 0x01 in a name, DEL in a value, and a ";" in a name sitting next to a valid cookie that is still stored.